Saving a consignment note with many lines is slow. Each line goes to the server as a separate INSERT, so a note with hundreds of lines costs hundreds of round trips. Saving should send all of a note's lines together. The rest must not change: the line trigger still sees the lines in their order, and one refused line still fails the save with the server's error. This matters for large agent deliveries and for the bulk test data that generates them.

Right now write() first inserts the header. It then builds one statement from lineSql(kind), which lists seven named placeholders from :id to :Subtotal, and for each ConsignmentLine it creates a SqlStatement, binds id, idSatuan, idTypeBarang, hargaSat, qty, persenBagi and subtotal(), and runs it. A failure on any line returns failed() with that statement's error text. The cost is one server round trip per line, and that dominates for long notes.

I want to reuse the RowsInsert helper that the bench data code already uses for bulk rows, as in the rows.add calls in partners(). I think it builds a single multi-row INSERT into a table from positional values. The values go in the same column order that lineSql listed them, so the table's column order still decides where each value lands, just as the positional VALUES list did before. In a single multi-row INSERT, MySQL fires the row trigger once per row in VALUES order. If the trigger refuses a row, the whole statement fails. Since the header is written first and the caller presumably wraps everything in a transaction, the error behaves as before: failed(lines.errorText()). Once lineSql has no callers it can go. I'll add a short comment explaining why ordering and failure semantics hold.

There are edge cases I still need to check in RowsInsert. A note with no lines must not produce an empty INSERT, and I need to see whether it splits very large row sets by packet size. I also need to check that positional binding handles null QVariants. A test should save a multi-line note and check three things: the DTitipan rows, the stock-card rows in line order, and that a note with one refused line leaves nothing behind.